Importing a sequence file goes wrong when a sequence name contains a quote character right before a line break inside the name, such as a name ending a line with `"` and continuing on the next. The import should give back exactly the name that was stored. Names with embedded quotes and line breaks must round-trip through export and import unchanged.

In ParseSequenceText, a name field that starts with a quote can run over several lines. The loop keeps appending the saved line ending and the next line to `name`, and after each step it asks QuotedCsvField whether the whole accumulated text is now a complete quoted field. When a line piece ends in a doubled quote, as `"quotes""` does for a name with a quote before a break, that check is probably fooled. The trailing quote looks like the closing one, so the field is cut off at the line break and the remaining lines are read as other records. The loop also re-checks the whole growing text on every line.

I'll scan forward for the closing quote myself, treating `""` as an escaped quote and carrying the scan position across appended lines, so each character is looked at once. A field stays open only while no lone quote has been found. Once the end is known, I pass just `name.left(end)` to QuotedCsvField to decode it. Running out of lines still fails with kTruncated. The round-trip test should add a name like `quotes"` + CRLF + `"by a break"`, next to the existing names with CRLF and bare LF.